When a macro import fails because a name already exists, the user only gets a generic "name exists" message. They cannot tell which macro to rename, which is hard when a whole file is imported. The message should name the clashing macro, shortened if it is long.

ImportOneMacro maps Importer::Added::Clash to ImportResult::NameClash and gives up. ImportAllMacros runs a `clashes` lambda that cleans each item's name with CleanName and checks library.NameExistsAtInsertionLevel. Both report only that a clash happened, never which name. The dialog gets the bare result and can only show kTextNameExists. So I'll give ImportOutcome a clashName field. In the single-macro path I fill it with the cleaned name of the source item. In the all-macros path I set it inside the lambda, only when it returns true, so the name is the one that tripped the check.

I want the first clash to be the one named, so the user fixes it and retries. I can't say yet whether the lambda stops at the first clash or keeps running after it. If it keeps running, the name is overwritten by the last clash, so I need to check how it is called. It writes into the `nothing` outcome, so that outcome has to be the one returned on a clash. The dialog puts the name into a new message, shortened to a fixed length with an ellipsis, without splitting a surrogate pair. Tests should check the reported name for a single import ("Combo") and for a repeated whole-file import ("A"). After renaming A and F, a retry should name "B".